The core tests can build item grids from plain lists of cells, but a form's settings cannot be written the same way. Tests want to state the six property lines of a .wfm file as plain lines and get the form settings from them, and the reverse. That way, expectations about saved properties read like the file itself.

This header already turns plain lists of cells into an ItemGrid and back with cellsOf. For WebFormInfo there is only newInfo, so a test has to set OutputFile, CGIFile, MethodGet, MediaType, SubmitText and ResetText field by field. It cannot compare them against the lines a .wfm file holds. The shared order form in the other helper header now keeps its properties as a six-entry list, with "False" for the method, so the core tests need a way to convert that list.

I'll add a pair of inline helpers in the style of the cell ones. The order is output, CGI, method, media, submit, reset. MethodGet is true only when the third line is exactly "True". Anything else reads as POST, and writing back gives "True" or "False". The reader indexes with at(), so it expects all six lines. A test should check that the order form's list survives a round trip unchanged, and that "True" turns into GET.